The test that checks a waiting job thread is woken before its event buffer is freed only recognises the free when the heap block begins with the copy's head, just in front of the data. Event copies can now come from two pools, and under AddressSanitizer every copy is its own malloc. The test must see the buffer's free with either pool.

Today the wrapped free watches for one pointer, HeldCopy::Of(watched), which is the watched data address minus sizeof(HeldCopy). That only matches the slab pool's layout, where a copy's data sits right behind its head. The head is losing Data() and Of, because where the data lies now depends on the pool. With the exact pool the freed block is the data pointer itself. So the hook has to accept either shape: pointer equal to watched, or pointer plus sizeof(HeldCopy) equal to watched. I write the second test as an addition from the freed pointer rather than a subtraction from watched, so no address in front of watched is formed when the block is the data itself. The null checks stay, so frees of null and frees before the test sets watchedBuffer are not caught.

The data is still made one byte larger than the slab limit, so with the slab pool the copy goes back to the heap and free sees it. That constant now belongs to SlabCopyPool, so the size expression needs the new name. The test still pins down the same fact: when the buffer's block is freed, the waiter recorded as Pending has already been woken. It should hold whichever pool the build uses.